When a command writes several files that belong together, such as an Altium export's PcbLib and SchLib, a failure partway through can leave a mix of old and new files. An existing library that was already replaced stays new while its partner fails. A hard-linked file is written through directly, so a failure there can leave it truncated. Writing such a group should succeed for every file or leave every file as it was: old content back, new files gone, and no temporaries left behind.

Today `write_file` resolves symbolic links and stats the target. A directory fails with EISDIR. Special files and files with `st_nlink > 1` go to `write_in_place`, which opens with O_TRUNC and writes, so a short write leaves a damaged file. Everything else is written to an O_EXCL temporary beside the target, which keeps its mode through `fchmod` and is then renamed over it. `write_output_files` calls this once per file in order and, on failure, only removes the files this run created. That is why an old SchLib can end up replaced while the PcbLib fails. Deleting more than that cannot fix it, because the old bytes are already gone. So I need a group write that first stages every new content beside its target, and only then puts the files in place one by one. It also has to keep what it takes to put each old file back, probably a kept-back copy beside it.

A hard-linked file cannot be renamed over without splitting its links. So it still gets written through, but only after its full new content exists on disk. If writing it through fails, its old content is written back. Special files are simply written, with nothing to restore. I will pull the temporary-writing out of `write_file` so both paths share it. I will also lock each folder with flock while replacing, so two processes cannot interleave their groups. To test the failure paths I need a fault hook that fails a chosen step (temporary, replace or restore) on a chosen target. The test should check several things: the failing index, the error text, that a hard-linked file whose old content is longer than the new comes back whole with its link count intact, that a new file ends up absent, and that no `.zelt-lbr-` file remains. The exporter's header comment and its failure test need updating to match.